When a file operation fails with an errno that has no code in the table, such as EEXIST, ELOOP, EROFS, ETXTBSY or ENXIO, the user sees only "E/A-Fehler 17" or similar. A clerk cannot act on a bare number. Common system errors should be reported with a short German explanation of what went wrong. Errors with no such explanation should keep the numbered message.

Today EInOutError::fromerrno first maps err through tabellencode. If that gives a table code, the error carries the table's message. Any other errno becomes its own code with the text "E/A-Fehler %d", and the existing comment notes this holds even where the number collides with a table code, as with EIO. That fallback is correct, but it is opaque. A socket passed as input gives ENXIO and turns into a number, and a read-only filesystem or a file in use does the same.

I will add a second lookup between the table and the fallback: a switch from errno to a German sentence, returning nullptr when it has none. A hit builds EInOutError(err, m), so the code stays the errno and only the message changes. Several errnos share one sentence: ENXIO and ENODEV both give "Keine reguläre Datei", and EBUSY and ETXTBSY both mean the file is in use. The strings are written as UTF-8 escapes to match the rest of the file.

I keep this separate from the code table because that table's codes mean something of their own. The header comment on fromerrno needs updating to describe the new step. In the tests, ELOOP and ETXTBSY should expect their sentences, EEXIST, ENXIO and EROFS should get cases, and EPIPE should still read "E/A-Fehler 32". An end-to-end case with a Unix socket as input should show "Keine reguläre Datei".